The fake cloud server used in tests can only send status lines that the HTTP library's writer accepts. That rules out statuses such as 299, 520, 599, 600 or 999. We need a test fault that sends the normal reply with any status line at all, so tests can check how every call classifies unusual or out-of-range statuses.

Today the fake server's reply head comes from the HTTP library's own writer, and that writer cannot produce arbitrary status values. The Drip path in sendHostile, though, already builds the head as plain text and writes the bytes itself. I can reuse it. I'll add a statusLine member to FakeFault, and when it is not empty sendHostile replaces everything before the first "\r\n" with it. A withStatusLine factory sets this up as a drip with zero pause and a huge piece size, so the reply goes out at once. That is simpler than writing a separate raw-writing action.

The line is given without its line end, because the replacement keeps the original "\r\n". A test should check that a 2xx such as 299 succeeds like a 200. It should check that 520 and 599 end the same way as a 500, and that 600 and above never count as success. The connector side probably needs its status handling relaxed so these cases behave as the test expects.